Adding or subtracting two decimals that share a scale is a hot case, and its fast path does more work than it needs to. It pulls each operand's sign out separately, combines them, and then rebuilds the result through a general store helper. The wanted outcome is a leaner equal-scale path that gives exactly the same results, including the sign of a zero difference.

Right now, when s1 equals s2 and the sum fits in kMax96, the code works out two booleans, n1 and n2. n2 is the right operand's sign flipped by the subtract flag. It adds or subtracts the mantissas and calls Store with s1 and the chosen sign. Because the scales already match, the sign-and-scale word of each operand carries everything the result needs. So I plan to mask each signscale with 0x80FF to keep only the sign bit and the scale byte, and to XOR 0x8000 into the right one when subtracting. With equal scales, comparing these words is the same as comparing signs. The winning word can then be written as the result's signscale, with Lo64 and Hi32 stored directly, which skips Store. The mask also keeps any other bits of the input's signscale out of the result.

The zero-difference rule stays as it is. When m1 equals m2, leftWins is true, so the result takes w1. I should still confirm that s1 really comes from the low byte of signscale. Tests should cover equal-scale add and subtract for every sign pairing, a zero result keeping the left operand's sign, inputs with stray bits in signscale, and a sum above kMax96 still falling through to the slow path.